The frame reader can now be told to keep only the first few bytes of each frame while still reporting how long the whole frame was. The fuzz target does not cover this yet: it only reads with no limit and checks that chunked reading matches splitting the content in one go. The limited mode should get the same checks. Frames must come out cut to the limit, the reported lengths must be the whole frames' lengths, and the frame count and kept bytes must agree with the unlimited reading, however the content is cut into chunks.

Right now `ReadInChunks` builds a `KissFrameReader` with only a callback. It feeds the content in chunks whose sizes come from the content bytes, traps if a frame's span size differs from its reported length, and collects the frames. `LLVMFuzzerTestOneInput` then compares the result with `SplitKissFrames`. With no limit, the span size always equals the length, so that check says nothing about the keep limit. A bug where the limit drops a frame, miscounts the length of a long frame, or keeps the wrong bytes would go unnoticed.

I'll give `ReadInChunks` an optional keep limit that defaults to keep-all and pass it to the reader. That way the existing unlimited call stays as it is. In the callback, the span size must equal the smaller of the length and the limit. I also record every reported length. After `finish()`, when a limit is set, I compare these lengths one by one against the sizes of the frames from `SplitKissFrames`, trapping first if the counts differ. Doing this inside the helper keeps the length check next to the data it needs, and it reuses the unlimited split as the reference instead of adding a second decoder.

In the entry point I compute the whole split once. I use it both for the existing equality check and for a reading with a limit of 7. For each cut frame I check that its bytes are a prefix of the matching whole frame. Indexing `whole[i]` for every `i` below `cut.size()` is in bounds because the helper already trapped unless the counts match. The three-iterator `std::equal` cannot overrun either, since each cut frame is at most its whole frame's size. A small limit like 7 means the fuzzer often produces frames both shorter and longer than the limit, so truncation and pass-through are both covered. Empty frames, if the splitter produces any, are covered by the same check.

`std::min` is already used and I now add `std::equal`, so `<algorithm>` should be included explicitly. The remaining checks: prefix bytes, whole-frame lengths and frame count must all hold however the content is chunked.